When a value is typed into a float row of the ECS editor panel and confirmed with Enter, the bound variable receives the new value. For a row not bound to any component field, the row's result should also report the edit as changed and committed. Callers that watch these flags to react to user edits need this to happen reliably for typed input, not only for other kinds of interaction.

The float row, `ecs_editor_ctx_float`, takes a label, a pointer to the value and two more arguments, passed as 0 here, and it returns an `EditorRowsResult` with `changed` and `committed` fields. The concern is the text-entry path on an unbound row: a user clicks the cell, types characters and presses Enter. The written value should land in the pointer, and the result should say so. I cannot tell from this file alone whether the flags get set on that path, so the editor row code still needs a look to confirm where typed commits raise `changed`. If they do not, any caller keying off the flags will miss typed edits.

To pin this down I am adding a small helper that drives a whole interaction through the fixture's `panel_frame` and `rig`. It draws once so layout exists, finds the cell with `float_cell`, moves the mouse to its centre, taps and releases the left button, fills `rig.input.chars` with the text, then taps and releases Enter. The row is drawn again after every step. Because the flags may rise on a different frame than the one I happen to inspect, the helper ORs `changed` and `committed` across all frames. The test types "3" over 0.5 and expects the value to be exactly 3.0f, with both flags equal to 1.